Two kinds of Python values that users naturally pass to xyp commands are refused or fail confusingly today. A 0-d numpy array, such as np.array(2.5) or np.array(3), is a single number but is not accepted as one. A path object such as pathlib.Path is refused as an unsupported type, so users must wrap it in str(). Wanted: a 0-d integer array reads as an integer and a 0-d float array as a float. A 0-d complex array is refused with the same clear type error as other unsupported values. A path-like object stands for its text.

In pyb_Convert::ToPrimitive, any object with the buffer protocol (other than bytes) first tries FromBuffer. If that yields nothing and the object passes PySequence_Check, it goes to FromSequence. A 0-d numpy array passes both checks, but its length is undefined: PyObject_Size raises, so the sequence path is probably the failure users see. Below that, the __index__ route throws on any error, and the float route requires !PySequence_Check. So even a 0-d float array, which refuses __index__ with a TypeError, can never reach PyFloat_AsDouble. A pathlib.Path is neither a buffer, a number nor a sequence, so it falls through to the final "values of type ... cannot be passed" error.

I'd rather not depend on numpy or read ndim here, so I'll stay with the Python protocols. Inside the buffer branch I ask PyObject_Size first. If it succeeds, the object goes to FromSequence as before. If it fails, I clear the error and remember the object is unsized, so it is treated as a number if anything. The __index__ attempt stays first, so 0-d integer arrays become integers. For an unsized object only, a TypeError from __index__ is cleared and the float route is tried; that route now admits unsized objects despite their sequence check. Other exceptions still propagate. Complex values are still refused by IsComplex. A 0-d complex array may slip past that check, though. If PyFloat_AsDouble then fails with a TypeError, I turn it into an omu_TypeErrorException naming the type and Python's message, instead of leaking a raw Python error. Non-TypeError failures still rethrow. One caveat: any size failure on a buffer-plus-sequence object now counts as unsized, which seems acceptable but is worth knowing.

For paths I look up __fspath__ on the type, as PyOS_FSPath itself does, and place that check before the generic sequence fallback. PyOS_FSPath returns str or bytes, or raises; a raise is passed on. A str goes through the existing Bytes helper. Bytes are copied with their exact length, so embedded bytes survive.

Tests should pin down these cases:
- np.array(3) gives an integer and np.array(2.5) a float.
- np.array(1+2j) raises the xyp type error, not a bare Python TypeError.
- 1-d arrays and lists behave exactly as before.
- pathlib.Path gives its string.
- A PathLike returning bytes keeps those bytes.
- A __fspath__ returning a non-string raises.